Diary alarms set in an earlier run of the program never ring after a restart unless someone opens the diary first. The alarm list is also kept in a per-user application folder instead of the folder the program runs in, which the run command makes the data directory. The list should live there, as Diary.alm. Alarms saved in a previous run should ring on their own: the message is shown and the diary comes up. If the program is locked when an alarm rings, the message should still appear, but the diary should wait until the next successful login.

Today AlarmFile::defaultPath builds the path from QStandardPaths::AppLocalDataLocation plus the file name. That is a per-user folder, not the folder the program was started in. The reservation test works around this by calling setPath on alarmFile to a work/Diary.alm inside its temp directory. The watcher only learns about saved alarms when AlarmFile::reload runs. Since a fresh run only reaches that through the diary, alarms from earlier runs sit unread until someone opens the diary. DiaryScreen::onAlarm shows the "budikhlaska" message and then always shows, raises and activates the diary. It does this even while the session is locked, when only the login window should take input.

I'll make defaultPath return QDir::current().absoluteFilePath of the file name. That puts the file in the working folder, and I'll drop the QStandardPaths include. I'll also update the header comment: the file lives where the program was started, and backups leave it out. In the ScreenRegistry constructor I'll call m_alarmFile->reload() right before activating the watcher, so saved alarms are loaded at startup. I'll wrap it in guarded(nullptr, …) so an unreadable file doesn't abort construction. Reloading inside the diary's show path alone would not help, because the point is to ring without the diary ever being opened.

For locking, onAlarm still shows the message. If session.isLocked(), it records a pending flag (m_shownAfterLogin) and returns. Otherwise it calls a new bringToFront helper that shows, raises and activates the diary. The diary connects to Session::loggedIn and calls bringToFront only if the flag was set, clearing it with std::exchange so a second login doesn't pop the diary again. A failed login must not trigger it; the lock test already tries a wrong PIN first.

For tests, the reservation test stops overriding the path and expects the file at the temp dir's Diary.alm. A new test writes "9.3.2024 18:43:10|19" into Diary.alm before building Program. It checks that alarms().count() is 1, then scans at 18:43:09 and again one second later. The message must appear exactly once and the diary must be visible. The lock test emits alarm("19") while locked and expects the message with only TForm15 visible. After the correct login, TForm12 must be visible.